The level checker misses problems that the game itself stumbles over. Some numbers are not finite decimals, such as nan, inf, 1e999 or a run of sixty nines. Some files end inside a list, a quoted string or a comment. Doors or sprites can name files outside the asset folder, which the game refuses. Some layouts trap the player: ant turn markers pointing the wrong way or missing, scenery over gaps, sleepers with no wake zone, and wake zones with no size. Each problem should get one line with its file line. Door names should resolve beside their own file, so that a copied set of levels checks clean.

Right now the checker reports parse errors the loader stops on and a handful of semantic problems, such as unknown keywords, empty hint zones and doors to missing files. But the loader reads past several things without stopping. A number it cannot read as written becomes 0 or is cut at the first letter. A list, string or comment left open just runs to the end of the file. None of these make the loader fail, so the checker says "ok" and the level is quietly wrong in the game. I want each of them to get its own line. The message names what went wrong, and the line number is where the bad token starts. For the unclosed list the line is where the file ends, line 4 for a file whose last line is 3. An open string or comment therefore gives two lines, one for itself and one for the list it leaves unclosed.

For numbers, the rule I want to pin down is "a finite decimal number". That covers nan, inf and -inf on one line. It covers 1e999, which overflows, on the line where that vector sits and not where its entry began. It also covers a sixty-digit literal, which the loader would not read as written. One line per offending source line seems right. Three bad numbers in one vector should not produce three identical complaints, which is why the nan/inf/-inf case expects a single line.

Door and sprite names need a decision. The existing door test wrote the exit's target as an absolute path to room.txt. That only works because the test's folder is absolute, and it would not survive the levels being moved. I'll have names resolve against the folder of the file being checked, so "room.txt" beside it is found. Any name that leaves the asset folder, whether through "../" or a leading "/", gets its own line saying the game refuses it. I'll test this for both an exit and a BGSprite. To prove that resolution is relative, the door test will copy every file in assets/levels into a temporary folder and run the check on each copy. It will expect at least five areas and a zero status from each, so every door and entrance is found among the copies themselves.

The layout checks need definitions the tests can hold me to. For an ant, the nearest turn marker at the same height on each side counts. On the left it must be antCommandCCW and on the right antCommandCW, or the ant walks on instead of turning back. A marker at another height belongs to another patrol. A missing side is its own message. For scenery, a mushClust or mushSingle behind the play plane whose spot is not over floor is reported as a false platform. A mushroom at z 0 is solid and passes. For sleepers, an "asleep" name with no matching wake zone is an error. So is a wake zone nobody sleeps on, and so is a wake zone with zero width or height.

Ordering matters because reports are compared whole. The wake-zone case expects the "wakes nothing" line before the "no size" line for the same entry. Problems still come in file order within each kind, as the existing combined case requires. Passing layouts must print exactly "layout.txt: ok" with status 0, and failing ones status 1.

Beyond this test, the loader's keyword set has to know wake and secret entries, since the journey test now treats them as known keywords. The level files under assets/levels probably need their door names made relative for the copy check to pass, and that still needs a look.